The benchmark suite only times raw expansion. It says nothing about how the Spectre tiling performs next to the quorvel tiling, or about the full world build that users actually wait for. I want depth-5 timings for both tiling kinds, covering patch expansion alone and the complete build. That way regressions or slowdowns in either tiling, or in the face-graph and seeding stages, become visible.

Right now the file has a single benchmark, BM_Expansion, run at Arg 3, 4 and 5. It doesn't take the tiling kind into account and doesn't touch the code path behind the command-line build. That path goes through expandPatch and buildWorld, and I expect those to live in cli/Driver.h, so I'll need that include. Comparing the two kinds is the interesting part. My expectation is that the Spectre patch is costlier in expansion, because it computes five transform lists instead of one. Its face-graph work should differ too: it meets pairs, where quorvel meets crowded groups. To tell those costs apart, I want two measurements per kind: expandPatch on its own, and buildWorld end to end (expansion, face graph, seeding).

I'll use BENCHMARK_CAPTURE with a TilingKind argument rather than encoding the kind as an integer Arg. That gives readable names like quorvel and spectre in the output and avoids a cast. I'll pin depth to 5 rather than sweeping, since that depth is where the costs are meaningful, and use millisecond units to match BM_Expansion. Options is default-constructed with only depth set, so the other defaults feed buildWorld. I'm assuming expandPatch takes a prototile name ("Delta"), a depth and a kind, and that Tiling exposes data(); that still needs a look. DoNotOptimize on tiling.data() keeps the result alive so the work isn't elided.